Today the viewer makes an extra full-picture colour pass after decoding, turning Out's bottom-up BGR into an upright RGB picture, and then the fit copies it again for the screen. The decoded picture should stay in the decoder's layout. The fit should be the one step that turns it upright and into the pixmap's four-byte format, so each shown picture costs one pass less. The fuzz target for decoding and fitting must check the new fitted output.

This fuzz harness decodes a frame, checks the header and that the payload is width × height × 3 bytes, and builds a TVideoPicture from it. It then fits that picture into box_w × box_h, with the fitted result declared as a second TVideoPicture, and checks its rgb buffer is box_w × box_h × 3. Once the fitter writes a separate view type, that declaration no longer compiles. The caches, bench and widget hold TVideoPicture with a bgr member and fit into a TVideoView. The old size check is also wrong for a four-byte pixmap format.

So I declare the picture and the view as separate types. When Fit succeeds, I check that view.pixels holds box_w × box_h × 4 bytes. The decoded-size check stays at three bytes per pixel, since that still describes the frame. When Fit fails, nothing is asserted, the same as now. The pixel order and the alpha values are left to the fitter's unit tests, not to this size check.